The end-to-end test helpers and several nearby sources no longer match the project's current formatting style. Long argument lists run past the narrower line width now in use. Constructor initializer lists put commas at the end of lines instead of the start. Wrapped boolean chains and brace initializers are laid out inconsistently. Running the formatter over these files produces churn, and that noise hides real changes in review. The files should be brought in line with the configured style. Behaviour must not change at all: every argument, string and condition stays as it is.

Right now the DemoSession implementation is laid out for a wider line than the style we have settled on. The constructor initializes bin, state_dir and port from environment variables, with trailing commas after each initializer. publish chains four run_tool calls with &&, and its argument lists are packed several QStringLiteral values per line, some of them long. start_service builds its QStringList of arguments as one dense run with an irregular break. files_differing_from appends a mismatch message on a single line that is now too long. None of this is wrong at runtime. It just isn't what the formatter emits, so every touch to these files produces unrelated reformatting.

The cause is the style configuration, not the code. The formatter now uses a narrower column limit, breaks before commas in constructor initializers, and puts a space before the brace of a braced initializer list. Code formatted under the older settings fails a format check. I could leave it alone and let it drift as files get edited, but then every functional change would carry formatting noise. It is better to reformat everything in one pass that contains no behaviour change at all.

I am applying the formatter's output rather than hand-tuning each spot. For publish, I want the publisher arguments grouped as flag/value pairs on each line: --release with its directory, --out with its target, --previous with v1, --server-version with its version, and --launcher-version with launcher_version. That grouping is what the formatter settles on at this width, and it reads better than the old packing. The continuation lines of the && chain pick up the continuation indent the formatter now uses. In start_service the same pairing happens naturally: --port, --state, --accounts and --news each sit beside their values in aligned columns. I am careful that the order and content of every element stay identical, including the accounts.example.json and news.html paths and the conditional --serve appends that follow.

The same pass touches other files. In the game report collector, the ternaries move under the insert call. In the xdotool driver, the search, getwindowgeometry and mousemove calls are rewrapped. In the test class, record_path collapses onto one line, and long play, QTRY_VERIFY_WITH_TIMEOUT and files_differing_from calls are rewrapped. The header declaration of files_differing_from splits its parameters. Two long text constants, the launcher-update message and the updating-file template, move their literals onto continuation lines. Any other files the formatter would rewrite probably belong in the same sweep, and I still need to look over the rest of the tree.

The edge cases are the literals. Neither string constant is broken or edited, so the user-visible messages and the %1…%8 placeholders in the updating-file template stay byte-for-byte the same. The mismatch message in files_differing_from still joins the key, the actual hash, " != " and the expected hash in the same order. No argument is dropped or swapped in the publisher calls, whose order the publisher tool probably relies on.

For testing, the existing end-to-end suite should pass unchanged. That is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style down so future edits stay diff-clean.